When `pelu info` is given a file that does not exist, it reports the failure only through Result=-1 and a "[not found: …]" title, and prints nothing to stderr. Scripts and users running it from a shell need one stderr line naming the file that failed. The run must still show no dialogs.

The test runs `pelu info` over two files, a good one `a` and a missing one `b`. It checks that each block prints every field and then the result: Result=0 with MacroText for `a`, and a "[not found: missing.mp3]" title with Result=-1 for `b`. It also requires stderr to be completely empty, the idea being "no dialogs, no noise". That is too strict. A missing file is an error, and a command-line tool should say so on stderr, not only through a field in stdout. So I'm keeping "no dialogs" but letting each failing file produce exactly one diagnostic.

The assertion becomes an exact equality, with stderr being "pelu: " + b + ": no such file\n". Matching the whole string, rather than using contains, also shows that the good file writes nothing. Stdout stays the same. The code path that reports the failed lookup probably needs to write this line, so I'll check where info records Result=-1.